The DecimalComma test helper always resets the process locale to "C", both when its decimal-comma locale cannot be activated and when it is destroyed. Whatever locale was in effect before it was constructed is lost. Other tests can depend on that locale. The helper should restore the locale it found, not force "C".

Right now DecimalComma saves and restores LOCPATH. For the locale itself it calls std::setlocale(LC_ALL, "C") in two places: the destructor, and the path where the activated locale's localeconv() decimal_point turns out not to be ",". That is only correct if the process was already in "C" beforehand. If a test fixture or main set something else, every use of this helper silently changes global state for the tests that run after it. I want it to be symmetric with how FOldLocPath is handled.

In the constructor, before Use() tries anything, I will query the current setting with std::setlocale(LC_ALL, nullptr). I copy the result into a std::string right away, because the returned pointer can be invalidated by later setlocale calls. Then both reset sites restore that saved string. The member starts as "C", so if the query returns null the old behaviour is kept. A composite LC_ALL string returned by the query should still be accepted by setlocale.

A test should set a non-"C" locale, or at least one distinct from the one the helper activates, then construct and destroy DecimalComma, and check that setlocale(LC_ALL, nullptr) reports the original. It should cover both the case where activation succeeds and the case where it fails.